The HTML export is hard to read in a browser: text runs the full width of the window with no margins. The exported HTML also seems to lose the document title, so the browser tab shows no proper name. HTML output should show as a centred, readable column and carry the title we set.

Right now WriteHtml writes document.toHtml() straight to the file. Qt's HTML carries only the document's own styling in its style block, with nothing that limits the body width. The easiest fix is to add one more rule inside that block: a max-width in em, auto side margins and a little padding. I can do that by string-replacing the closing style tag with the rule plus the tag. That keeps the PDF path untouched, because the change only touches the HTML string and not the QTextDocument. If toHtml ever gives no style block, the replace does nothing and the output is just unstyled, as it is today.

For the title, main sets DocumentTitle before setMarkdown. Loading markdown probably resets the document, meta information included, so the title is lost. Moving the call after setMarkdown should fix both outputs. WritePdf gets the title as its own argument anyway. A test should check that the HTML output has the title element and the body rule.